The socket listener can be held hostage by its own clients. A client that connects and never sends anything, or sends half a frame and stops, keeps its connection forever. Because connections are capped in total, a single user or a stuck client can take every slot and lock everyone else out. When the process runs out of file descriptors, pending connections stay queued and the listener risks spinning on them. I want silent and stalled connections closed after a while, each user limited to a fair share of slots, and descriptor exhaustion handled without a busy loop.

Today XPCListener only bounds connections globally through maxConnections, and its per-connection limits cover output: maxInFlight and maxPendingOutput. Nothing bounds time. A peer that connects and stays quiet, or writes a frame header and then stalls, keeps its slot until it closes on its own. The socket folder check also rejects only world-writable folders. A group-writable folder lets someone other than the owner replace the socket, so that check should cover S_IWGRP as well.

I'll add three options. The first is maxConnectionsPerUid, set well below the total so that one user can't take every slot. The second is frameTimeout, which covers both the first frame of a new connection and the completion of any frame already begun. The third is idleTimeout, which applies to connections that have been served, are owed no reply, and have gone quiet. To support these, each Connection needs its uid, acceptedAt, lastFrameAt and partialSince, and a deadline() helper computes the next expiry, which the loop uses as its poll timeout. A connection owed a reply must not be closed for idleness. Its silence is expected while it waits for the reply.

For descriptor exhaustion, a plain retry is not enough. If accept4 fails with EMFILE and the connection is left in the backlog, poll keeps reporting the socket as readable and the thread spins. I'll keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, acceptExhausted closes the spare, accepts the waiting connection, closes it to turn it away, and reopens the spare. If that also fails, the listener stops polling the listening socket for a while, starting at 50 ms and doubling up to 1 s. The rejection logging gets renamed to noteTurnedAway and takes a reason, because rejected peers are no longer the only case it logs. The spare is opened in bind and closed in stop.

The tests should cover several cases. Each folder mode of 0777, 0770, 0730 and 1777 should make bind fail and leave no socket behind. With short timeouts, a silent connection and one stalled mid-frame should both be closed. A connection that has been served should still be open after those two are closed, and should itself be closed once the idle timeout passes. This needs raw-socket test helpers.